The owner card windows each carry their own copy of the compact group-box margins that save vertical room for the terminal grid on 768-pixel-high screens. If the copies drift, the windows lay out differently. One shared definition is wanted so that they stay in step.

Today the window built by TFormAlter and the one built by TFormWriteUserCard each define a file-local GroupMargins of 9, 4, 9, 6. The copies are identical, but their comments already say slightly different things. Both give less room below the group title than the style does, so a 768-pixel-high screen keeps more rows of terminals. Nothing ties the two copies together, so a tweak to one window would silently leave the other behind.

I'll move the value into this shared header, next to the other helpers the owner card windows use, as an inline const QMargins named CompactGroupMargins. Making it inline gives every file that includes the header the same single object. The header then needs QMargins included. After that I drop both local definitions and point every setContentsMargins call at the shared name. That covers the owner and terminal boxes in the first window, and the owner, conditions and terminal boxes in the write-card window. Any other file using a local GroupMargins probably deserves a look. The values stay the same, so layout should not change, and existing tests of these windows should pass as they are.